A few lines in the standard user driver run past the project's line-length limit: the constructor signature and the branch in showUpdateFound that picks "skip". They are hard to read and trip the formatter check. The other updater sources and tests need the same tidying. These lines should be rewrapped to fit the limit, and nothing the updater does should change.

Two spots in this file are too wide. The first is the SPUStandardUserDriver constructor, whose parameters (the host Bundle and the weak_ptr to the delegate) sit on one line. The second is the else-if in showUpdateFound. It maps alertSecondButtonReturn to SPUUserUpdateChoice::skip when the update is not critical, and its assignment sits on the same line as the condition. I am only breaking lines. I move the delegate parameter under the first one, aligned after the open parenthesis, and put the skip assignment on its own indented line.

I am not adding braces or restructuring the if/else chain. That would be a change in style, not just formatting. The semantics stay as they are: the first button means install, the second means skip unless the update is critical, and anything else means dismiss. The same wrapping goes into the related tests and helpers. No new test is needed, because the existing updater tests probably already cover the install, skip and dismiss answers and should still pass.